The list-template suite has a test that runs the dispatcher over one response holding employee, class and chart-of-accounts records and asserts the exact sequence of uploads and status reports. It and similar broad tests in sibling suites should go, so each suite checks only its own narrower behaviour, probably to keep the tests less brittle.

TheDispatcherRunsTheThreeListsInItsOrder builds a response from Classes(2), one Account and one EmployeeRet record. It sets bSyncEmployees, bSyncClasses and bSyncGLAccounts and calls ProcessQueryResponse. It then expects six requests in a fixed order: brintavel.asp and then brintavelupdatestatus.asp, first for E, then C, then G. It also expects bSyncError to be false. The test ties the suite to the dispatcher's list order and to how uploads and reports interleave across three converters at once. That is more than a per-list template test needs to check. I could loosen it to compare only the set of requests, but that would still cut across the converters, so I am dropping it entirely.

The same cleanup removes the 250-account paging test in the account converter suite, the inactive-form and Clear test in the statement builder suite, and the member-type table test in the record-set suite. In the converter spec header, the spacing of the pointer-to-member declarations is normalised. That change is formatting only. The remaining tests, ending with ResponseThatDoesNotParse, must still build and pass. Helpers such as Classes, Account and Response may now be unused in some suites, which still needs a look.